The command box autocompletes from the command history, but it fills in the rest of a past command as the player types. Typing "e" and pressing Return runs "Examine the upturned boat" instead of "e", so short commands and abbreviations cannot be entered without deleting the filled-in text first. History suggestions should instead appear in a drop-down under the box. Return should run exactly what was typed, unless the player takes a suggestion by clicking it or moving to it with the arrow keys. After Return, the drop-down should close.

The window builds its completer over the command box's own model and sets it to `QCompleter::InlineCompletion`, case-insensitive. Inline mode writes the rest of the first matching history entry into the line edit as selected text. Return then submits the whole visible line, so a typed "e" or "u" becomes the full past command. The fix is to offer suggestions without putting them in the line. `QCompleter::PopupCompletion` does that: the typed text stays as it is, and matches are listed below the box.

Popup mode changes where keys go. While the drop-down is open it is the active popup, so key presses reach it and not the line edit. `MainInput::previewKey` only acts when the receiver is the focus widget, or the window when nothing has focus. So Return pressed with the popup open would probably never reach the submit path, or would be handled by the completer in some way I should not rely on. I'll add a check at the top of `previewKey` for keys whose receiver is `completer->popup()`.

For Enter, that check hides the popup and calls `submitCommand()` directly, and reports the key as handled. Any other key returns false, so the completer still handles the arrow keys. That matters because moving the highlight is what puts the offered command into the line, and Enter must then run that line. A click on a suggestion probably needs nothing new: the completer fills in the text and closes the popup, and the next Return goes to the focused line edit through the normal path. The box lookup moves above the new check so both paths share it. The file also needs `QCompleter` and `QAbstractItemView` included for `popup()`.

The tests must deliver keys the way a real keyboard does. `QTest::keyClick` on the line edit would bypass the popup entirely and hide the bug. So I'll add a helper that sends press and release to `QApplication::activePopupWidget()` when one exists, and to the focus widget otherwise, plus a helper that types letters through it.

With two history entries, each case clears the box, focuses the line edit, types, and checks that the popup is visible. It then optionally takes a suggestion and presses Return. The engine must receive `RunCommandLine` with the expected text, and the popup must be hidden afterwards. The cases:
- single letters "e" and "u", each matching one entry case-insensitively, must run as typed;
- the prefix "exa" must also run as typed;
- "ex" followed by Down must run the Examine command;
- "un" with a mouse click on the first row's `visualRect` must run the Unlock command.